A host that drives the machine, such as a browser page or a test harness, has no way to ask whether the run has ended, what run-time error the last click stopped with, or whether the program has ended through Exit. Today it has to read the output box or catch the message box. The machine should report these three facts itself, so hosts and tests can check them directly.

Today, trace() checks a private predicate named runHasEnded(), which is true when mNoClks != 0 and mintPos >= mNoLines - 1. It then writes "End of run." to txtStdOut and returns. Nothing records that this happened. handleClick catches OrvikError and bad_alloc and passes the text straight to win.messageBox. cmdNav_Click's Exit branch only calls win.endProgram(). I want the public runHasEnded() to mean "a Trace has shown End of run." rather than the raw rule. So I rename the predicate to endOfRunRuleApplies() and set runEnded_ at the point where the message is shown. That flag stays true, because every later Trace takes the same branch again.

For errors, handleClick resets lastError_ on entry, so a click that completes leaves it empty. Each catch stores its text instead of showing it, and a single messageBox call after the try shows whatever was stored, so the user sees the same dialog as before. Exit sets programEnded_ before endProgram(). A failed start-up also has to set that flag, so the Form_Load path still needs a look. Tests should check that runHasEnded() is false before the end of run and true afterwards even with the box cleared. They should also check that lastRunTimeError() equals the message shown, and that a failing Trace does not mark the run as ended.